Each editing control's bounds, display mask and decimal-or-integer kind are written out again in every page's binding rows. The same bounds live separately in the parameter table that the range check and command line use, so the two sets can drift apart. Each parameter should be described once, with its bounds, resolution, display mask and number kind. Controls, range hints and show-config should all read that one description, and show-config should also report each parameter's bounds and step.

Right now TParameterInfo carries only a name, a unit, a field and Lower/Upper, and none of them has a default. The binding rows hold their own Lower, Upper and Mask, plus the bfDecimal and bfCompDecimal flags. The command line guesses decimals as 3 for any double. I want the table to be the one source, so I'm adding Step, Mask and Decimal to TParameterInfo, with defaults: an empty unit, bounds of 0, a step of 1, a mask of "#0.#" and not decimal. Existing entries keep compiling, and new ones only spell out what differs. Step is 0 where another parameter decides it, like the lambda thresholds that follow the probe type, so show-config has to leave the step out in that case. Pages may still narrow bounds at run time.

The binder has to go from a control's field to its description. A field-keyed FindParameter overload, returning null for a field that isn't a parameter, lets the binder warn when a ranged control isn't described. Sliders that show a derived value keep their own ends. Tests should pin down that show-config emits lower, upper and step, and that the decimals follow the mask.